The print dialog test that checks refusal of a new file name in a folder the user may not write runs the dialog under a different effective user when the test runs as root. Qt then looks for its per-user runtime folder, which belongs to the real user and not to the borrowed one, so the run gets warnings or side effects outside the test's working folder. The test should give that borrowed user a proper runtime folder inside its own working area and leave the environment as it found it.

Right now the test switches to effective uid 4444 with seteuid when it runs as root, and otherwise keeps its own uid. It then runs RunPrintDialog under a 30-second Watchdog and switches back. It never touches XDG_RUNTIME_DIR. Qt probably checks that this folder exists, is owned by the current effective user and has mode 0700. For uid 4444 the inherited folder fails that check, so Qt may complain or try to create a fallback folder beside the working folder.

I will create a "runtime" subfolder under dir, chown it to the target uid (leaving the group alone), chmod it to 0700, and point XDG_RUNTIME_DIR at it before calling seteuid. All of this must happen while still privileged, because chown needs root. Afterwards I restore the old value, and I must tell an unset variable apart from an empty one: qgetenv returns a null QByteArray when the variable is unset, and in that case I call qunsetenv instead of setting it empty. When the test is not running as root, the target uid is me, so chown to myself still succeeds. The dialog assertions on accepted and steps stay as they are.